When a hook that runs from a GTK signal fails, such as a window's close request or its removal from the application, the failure is not reported the way a failure in a posted task is. These failures should be handled as fatal and reported in the same way.

At present GtkShellWindow::close_request and window_removed copy the hook (on_close_request, on_destroyed) and call it directly. That call happens inside a GTK signal handler, so whatever goes wrong in it has no route to the application's task-failure path. The application and the menu bar have the same exposure in their toolkit callbacks. I want one shared wrapper that runs a callback, catches a failure and forwards it to a handler that the application installs during set_up. That handler sends the failure to m_loop.on_task_failed. Putting a wrapper in each window's own code would mean copying the catching logic into every callback.

In the window, I wrap only the hook call itself. m_destroyed is still set before the hook runs. close_request still returns FALSE whatever the hook does, so a failing hook does not stop GTK from destroying the window. I still need to check how the wrapper behaves if no failure handler is installed yet. A test should make each hook fail and check that on_task_failed receives that failure, and that the window is still closed afterwards.